The IN 017/2005 page of the generated sample municipality has nothing to show in several education annexes. No restos a pagar are paid from the education accounts: the own account, the set-aside account and the FUNDEF ones. No December commitment on the set-aside linkage exceeds its balance. As a result, annexes IV, V, VI, X, X-A and XI come out empty or barely exercised. Please add these situations to the generated data so every annex has rows to check. Everything the builder already produces must stay the same, including its commitment and order numbers.

The builder plans its data in a fixed sequence. Orders come first, then the health restos cases, then the education cases, then revenue, cash events and opening balances, and last the health inscribed cases, which depend on the balances. There is a health counterpart for both things I need, but nothing on the education side. So the education annexes of the IN 017/2005 page only get whatever the random plan happens to produce, and for restos paid from specific education accounts and for over-balance December commitments that is nothing.

I'll add two deterministic planners that mirror the health pair. The first creates prior-year commitments on the restos item, the 'R' item whose balco is 321102. Each one takes its catec and cfpro from the first plain ('N') current item of the matching area. The payer is the linkage's account: 002/101 for the own education account, 002/190 for the set-aside one, and 002/102 and 002/103 for FUNDEF. Each case is paid in both March and December. The cases with a two-part payment split 40/60 on workdays near the 6th and the 20th of the month, and the others pay once near the 13th, with one order per payment. Annex X-A needs FUNDEF types paid from the set-aside account, so two of the cases pair FO and FM with 002/190.

I'm not drawing from the random stream, and that is deliberate. Forking a new stream, or reusing one, could shift values elsewhere. Taking pkemp and ordpg as the maximum over what already exists and appending the new items keeps every earlier number intact. The prior-year nempg values start above 9950, so they stay apart from the current-year ones. Amounts, dates and the supplier code (codif) come from a running index k. This keeps the lines distinct without needing randomness.

The second planner has to run after planOpeningBalances, because it reads m_closing for account 002/190. For each of the EF and FM areas it adds two December commitments that move no money. The first is the closing balance, clamped at zero, plus 125000, which is 1.250,00 in cents. The second, 83000, should find no balance left. The report probably shows the first as one row on the account and one uncovered row. The current-year nempg continues from the highest non-prior-year nempg, so prior-year numbering doesn't leak into it.

For edge cases: if there is no restos item, the first planner returns. If an area has no source item, that case or area is skipped. If the account balance is negative, the clamp keeps the excess amount meaningful. Both methods have to be declared in the header next to the health ones and called from build in the right spots. The restos planner goes right after planEducationCases, and the inscribed planner goes after planHealthInscribedCases.

A test should pin down that earlier commitments and orders keep their pkemp, nempg and ordpg. It should check that each annex now gets rows, and that the two-part cases split 40/60 and land on workdays in March and December. It should also check that the first inscribed commitment exceeds the 002/190 balance by exactly 1.250,00.